The main window keeps its own copy of the font substitutions for the design's faces, and it builds the version string in its title by hand. The search window and the new Info box need the same fonts and the same version text. Both should come from one place, so the windows cannot drift apart.

Right now StripMixer::installFonts registers the "Comic Sans MS" → "Comic Neue" and "MS Sans Serif" → "DejaVu Sans" substitutions inside a function-local static. That protects the main window, but FormZoeken may be built on its own and then depends on whoever ran first. The shared design code is now where designFont resolves installed families, and that resolution needs the substitutions in place beforehand. So the substitution logic moves there as installDesignFonts, still behind a once-only static. installFonts just calls it, and FormZoeken calls it too. Calling it more than once is harmless, so I don't need to care which window comes first.

Form_Load spells out the major, minor and patch macros for the title. The Info box will show the same version, so I'm adding a static versionText and building the title as "StripMixer " plus that text. The wiring for the new panel handlers also needs hooking up, so connectSignals gets connectPanelSignals. A test should check the title string and confirm that the substitutions exist no matter which window was created first.